Importing a Zemax file creates a prescription whose header does not match one made fresh in the program: the object angle and height are never filled in, so later code that reads them probably sees empty values. An imported lens should start as an axial object, just like a new prescription. Separately, the wavelength code should stay a defined, valid value even when the design wavelength is not a finite number.

WriteZmxPrescription inserts the [Rx] header with RxName, Description, Units, Design nm, Object Dist, Object Medium, Dia(1), SFactor, RelD, ReadOnly and Link, but leaves Object Angle and Object Height out. Those columns are probably left empty, which differs from a prescription created in the program. I still need to check how the program creates a new one, but I can add both columns to rxColumns and bind 0.0 for each. That describes an axial object, and it is also what a new prescription starts with. I keep it in the same single INSERT inside the transaction rather than running a follow-up UPDATE, so the row never exists half-filled. The file-import test should read the whole header back, including both new columns as 0.0, and compare numbers within a tolerance.

ZmxWavelengthCode rounds designNm × 10 and clamps it to the range 3 to 32767. If designNm is NaN, every comparison inside std::clamp is false, so the NaN passes through and the cast to int16_t is undefined. I return 3 for any non-finite code before the clamp. This also sends infinities to 3, even though +∞ would otherwise clamp to 32767. I accept that, because a non-finite wavelength is meaningless and 3 is the floor the clamp already uses. A unit test should pin the d line (587.6 → 5876), the F line and 1014 nm, the low clamp (0.25 → 3) and the 16-bit ceiling (10600 → 32767).